The dragging tests check a fielder's marker position and its X and Z box texts in separate assertions. When a drag goes wrong, a failure then shows only one half. I want one readable check per fielder showing the boxes and the marker together, as the player sees them.

The test fixture already has `xz(i)`, which joins fielder i's X and Z box texts with a space. The marker position is read on its own from `view.markers[i]`. So a test asserts the boxes and the marker in separate lines, or checks only one of them. I'll add a fixture helper next to `xz` that builds "X Z at Left,Top" from `xz(i)` and the marker's `left` and `top` in twips, using a string stream. I'm choosing a string over comparing a struct because a failed `EXPECT_EQ` then prints the whole state in one readable line. The file needs `<sstream>` for this.

One edge case is how fractional twips print. The stream's default formatting should give "1687.5" for a half twip and no decimals for a whole value, so expected strings like "4125,1687.5" read naturally. The dragging tests can then replace their paired marker-and-text assertions with one `fielder(i)` comparison each. One of them is the check that the boxes wait for the release while the marker already moves.